When switch 1 turns on in the active clamp, the hand-over of the clamp's current through the clamp switch's body diode to the bulk's ESL is not modelled reliably. If the clamp switch still counts as active at that moment, the diode's parallel path is skipped. Its end of conduction also comes from the clamp capacitor's current and a slope saved from the last step, not from the diode's own current. The hand-over should follow the diode's conduction and end exactly when the diode's current runs out.

Today `ClampDiodeBeside` is true only when the switch state is 2, the clamp switch's body diode conducts, and `clampSwitchActive` is false. Switch 1's turn-on already takes the clamp switch's channel off, so that last test adds nothing. I suspect it can still read set on the step of turn-on, and then the loop falls back to the bulk path alone while the diode is marked conducting. I am dropping it so the predicate rests on state 2 and the diode flag only. Rather than keep passing a `clampBeside` bool through `CalcActiveClampLoop`, I am giving the parallel clamp-and-bulk case its own loop function, marked unlikely. The plain loop then has no branch for it.

Other places have to agree. The quantity update takes the switch path's current whenever the diode conducts and the clamp is not clamping. The diode-off event moves to a current and slope computed for the diode itself, so `clampCurrentSlope` goes from the store. The diode's open check in states 0 and 2 is evaluated directly from `clampSwitchAux4` against its knee. Tests should cover three things: a turn-on while the clamp switch is still active; the off request raised exactly when the diode's current ends; and the diode's re-conduction being caught in state 0.